The saver has no clock. Users want the time shown on each monitor, drawn over everything else, in the caption's font and colour at a size scaled from the caption's, with a shadow so it stays readable on any picture. Changing the clock's text or place should repaint both the old and the new spot. Separately, a pan-and-zoom picture cannot be stopped once it is set. The show needs to hold it still, whole and centred, so the window stops drawing frames it does not need and the processor can stay idle, for example while the display is off.

Today a monitor stage draws only the picture, the caption, the details line and the pause mark. `setPanZoom` stores a `Panning` in `pendingPan_`. `commitPicture` turns it into `activePan_`, stamps its start from `canvas_.now()` and always calls `canvas_.wantFrames()`. From then on `panZoomStep` recomputes the place from the path on every frame unless the stage is paused, the picture is hidden or it is filled. Nothing lets the show freeze a pan partway, and nothing on the stage can show a clock. The monitor interface now asks for both: a hold operation, plus a measure call and a place call for the clock.

For holding I add a `still` flag to `Panning` instead of dropping the pan. The pan still has to exist: `commitPicture` promotes it, and the source layer draws its first frame from it. When I hold, I set its place to `effects::fittedPlace(path.picture, path.screen)`, which shows the picture whole and centred. I apply this to both the pending and the active pan, because the hold may come while a picture is still waiting for its commit. A pan that is already still is skipped. I redraw only when an active pan is visible and not filled, the same conditions `panZoomStep` uses apart from its pause test. A small `pans()` predicate, an active pan that is not still, replaces the bare `activePan_` test in `panZoomStep`. `commitPicture` asks for frames only when the pan is not still. Whatever decides to keep requesting frames after a commit should probably use `pans()` as well, and that still needs a look. The aggregate initialiser in `setPanZoom` gains the extra `false`.

For the clock I keep its text, its place in twips and its pixel rectangle. `clockFont` copies the caption's text font and sets the height from `clockPoints` of the caption size, or of 0 when there is no font, converted with the monitor's twips per pixel. `clockSize` measures the text with the canvas renderer and returns the width and line height in twips. This lets the caller lay the clock out before placing it. `clockArea` takes the placed rectangle, grows it by a 4-pixel shadow reach and clips it to the monitor. The clipping means a clock placed off this monitor comes out empty, and `clockLayer` then returns nothing.

`setClock` returns early when neither the text nor the place changes. The caller probably sets the clock on every tick, and most ticks change nothing. When something does change, it redraws both the area before and the area after, so the old digits and their shadow are erased. `placeLayers` recomputes `clockRect_` as well, so moving the stage to another place keeps the clock correct. The layer takes its colour from the caption colour, with `clockShadowColour` derived from it.

The clock has to be drawn last, over everything else. I need to check that `describe` and whatever draws layers one by one append `clockLayer()` at the top. An empty text yields an empty area, so clearing the clock repaints only where it stood.

Tests should pin down several things. Setting the same clock twice must not cause a second redraw. A changed clock must repaint its former rectangle. A clock placed off the monitor must produce no layer. Holding before a commit must leave frames unrequested after the commit. Holding an active pan must stop `panZoomStep` from moving it and must leave it fitted. The recording monitor's hold counter and its timed clock log support the slideshow-level checks.